The client-tree tests drive nested changes through a table of change kinds, and every kind inserts or touches one row at a time. So nothing checks that the copying proxy follows a source which inserts a whole block of top-level rows at once. We need a change kind that does this, so a regression there fails a test.

The kinds table pairs a name with a lambda that takes the MovingModel, a parent index p and a count n. Each kind acts once per parent. "Child data" rewrites one child, and the sorting kind sorts the children of each item. None of them makes a single insertRows call that covers several rows at the top level, and that is the case where the copy's per-source row count and its block offsets have to jump by more than one. I am adding "batch row insert". It acts only when p is 0 and returns early for every other parent, so it runs once. It builds n new items, one for each parent, and inserts them into invisibleRootItem at n / 2. That makes one batch land in the middle of the existing rows.

When n is 1, the position n / 2 is 0, so the insert goes at the front, and that is still a valid edge case. The items are created fresh and the model takes ownership of them. The new test slots, copyFollowsNestedChanges and copyInsertsAndRemovesRowBlocksAtOnce, probably iterate over this table. So the test has to pin down that, after the insert, every held index still points at its own cell or has become invalid, and that the copy's rows match the source's.